The point Gauss-Seidel sweeps of the sediment and bed equations run on a single thread even when F 206 asks for a thread team. They should use the team, and the result must stay bit-identical to the serial sweep for every team size, so restart files do not depend on the thread count.

Right now pointSweeps runs the forward and backward sweeps over the interior columns on the calling thread. Each cell reads values the same sweep has already updated in earlier planes, rows and levels, so a plain split of the work would change the order of updates and the bits. What I need is a pipeline. Each thread owns a contiguous share of the rows j of every i-plane and works through its rows plane by plane. It starts a plane only after the thread before it in sweep order has finished that plane: the lower rows when sweeping forward, the higher rows when sweeping backward. Every cell then sees exactly what the serial sweep sees. Independent bands of rows would be cheaper, but they would break this equivalence. The par layer gets a per-thread Progress counter with release/acquire ordering. I also add waitFor, which spins briefly and then sleeps, because a team may share its cores with other work.

I plan a threads field on PointSweep, where 0 means this thread. The pipeline serves only the symmetric order without joints, and the other sweep kinds stay serial. The caller sets threads from NoProcessesSolver, the same as the plane correction, and that includes the bed plan sweep. Tests should run whole transient drivers with teams of 1, 3 and more threads than planes, and check that the restart files match the serial run bit for bit.